Fetching all message headers from a POP3 server that supports pipelining still takes more round trips than it should: LIST and TOP commands go out in groups of only 64 messages. Large mailboxes are slow to scan. I want much larger groups so header retrieval needs fewer round trips, while the results stay exactly the same as fetching one message at a time, deleted messages still skipped, and the client never stalls against the server.

Today, when UsePipelining is on, RetrieveAllHeaders sends LIST and TOP for PipelineBatch messages at once, and PipelineBatch is 64. The comment beside it says the batch is kept small so the commands fit any socket buffer, which means the server's replies can never block our writes. A batch of 64 is far more cautious than that needs. Even at 256 messages, the LIST and TOP lines are short, so the total is probably still only a few kilobytes. That keeps the comment's promise true. I should check the arithmetic against the longest message numbers rather than assume it. Raising the constant to 256 is the whole behavioural change; the batching logic itself stays as it is.

The test is what needs the most thought. headersPipelinedMatchOneAtATime runs against a mailbox of 150 messages. With 64 per batch, that splits into three batches and covers the boundaries between them. With 256, all 150 would fit in one batch, and the test would quietly stop covering the hand-off between batches.

So I'll grow carol's mailbox to 600 messages. That gives three batches again, the last one partial. The test keeps deleting message 7, which sits inside the first batch, so it still checks that a deleted number is skipped there without shifting later results. The expected counts become 600 and 599, and the last subject becomes "Message 600". The test still requires the pipelined pass and the one-at-a-time pass to give identical subjects and identical before and after counts, and no message text should come back.